The unit firmware tests against the simulated board cover several cases: silence, stray and negative replies, Cancel, a negative start, and a link that drops across the restart. They do not cover the data link dropping while the transfer itself is under way, whether at the header, a data packet or the start message. They also never check that a doubled acknowledgement of the last packet yields only one start message. In the restart case, the packet count is never pinned down either. We want these failure paths covered, so that a dropped link cannot silently pass off a partial image as delivered.

Today the suite walks the transfer: version query, header, 64-byte packets each sent after the acknowledgement of the one before, then the start and the restart. The only link-loss case is linkDropsAcrossTheRestart, where the unit drops after FS. A drop in the middle of the transfer has never been exercised. I want one data-driven test with a column giving how many packets get replied to. A value of -1 means the header's reply is lost, 3 means a data packet is pending, and 16 means the start is pending. A data-driven test beats three copies, because the setup and the recovery check are the same in every case.

For each row, the unit is set to "unit firmware reply silent". I reply by hand up to the chosen point, wait until the next expected line has gone out, and record how many firmware lines have been sent. Then I drop RFCOMM on ttyO2 and restore it at once. The reply stays lost anyway, because the unit is silent. The dialog has to show the no-answer text and stay on pageProgress. After the link comes back, no further firmware lines may have gone out, and /.tq3900/unit-firmware.bin must not exist. In other words, nothing was sent into the void as if it had been delivered, and no partial image was accepted as whole.

Recovery is the second half of the test. I switch the unit to "reply ok", click Cancel and then Accept, and expect pageFinal. The first new line after the recorded count has to be the header, "BT_TX FH 1001 4.0.0". So a retry starts over from the header rather than resuming, and the stored image must equal the source. The image is 1001 bytes with a non-uniform pattern, so a misplaced packet would show up in the comparison.

In silenceStrayRepliesCancelAndNegativeStart, I add a second "FD 015 OK" after FS has gone out. I cannot easily wait for something not to happen, so I send a marker "BT_TX O" through the sink and wait until the unit has seen it twice. Only then do I count FS, and the count must be exactly one. That keeps the check deterministic and free of sleeps.

linkDropsAcrossTheRestart currently uses 1100 bytes of 'g'. I change the image to exactly 17 full packets. Since 17 × 64 leaves no remainder, the edge I want pinned is that no empty trailing packet is sent: the firmware lines are one header, 17 packets and FS. Line 17 starts "BT_TX FD 016 064 ", and the last line is "BT_TX FS". If the sender ever emits a zero-length tail or an off-by-one packet, this count breaks.

The file comment needs to mention the per-phase drops. Since this part belongs to a split run, I also include testpart.h and call SKIP_OUTSIDE_THIS_PART() in init. The timeouts are generous, 10 s for the drop to be noticed, 20 s for the no-answer text and 30 s for reconnection, because the reconnect timing depends on the simulated board.